The end-to-end tests on real session desktops can only open our own fake clients. We want to start the user's real browsers, Debian's Firefox ESR and Chromium, and check that the program lays them out and restores them. Two things get in the way. First, there is no way to start such a program on the desktop as the user and stop it cleanly again. Second, quitting an app sends SIGTERM once per window, so a browser with several windows is told more than once and stops without saving its session. Quitting must stop each process exactly once.

Today SessionDesktop::quit walks shown(), the windows paired with the pids the desktop reports. For every window of the app it sends SIGTERM, then it drops the app's entries from clients_ and waits until the desktop no longer shows its windows. A client with two windows therefore gets two signals. Our fake clients don't care, but a real browser told twice stops without writing its session, which breaks any restore test. There is a second overlap: clients this test started are also in clients_, and dropping them there probably stops and waits for the process, so those get signalled both ways.

My fix is to gather the pids into a std::set so each one appears once. Then I remove the pids of clients this test started itself, because those are stopped and waited for as processes when they are erased from clients_. Only the remaining pids get one SIGTERM each, and these are the clients the program launched, which we know only by the desktop's pids. The wait for the windows to go stays as it is. I prefer this to keeping the per-window kill and ignoring repeats, because the process handle gives an orderly stop and a wait that a bare kill does not.

For running real programs I implement the base class's new launch hook. It turns env_ into KEY=VALUE strings, starts argv with testing::Process::start, sends output to clients.log under folder_, and records the process in clients_ under the app's identifier. It returns false if the start fails. The launchCommand override, with its GTK XDG_DATA_DIRS prefix, goes away because the interface drops it. The shared execLine in the base class now builds Exec lines from argv. appNamed moves out to the shared header so it can also know firefox-esr and chromium, and <strings.h> moves with it. The KWin and GNOME probes then call the shared appNamed with value(key, "") so a window missing that field doesn't throw. SimDesktop has to remember the windows of the app it quits as the installed list itself, since it no longer gets them from launchCommand.

Tests should pin down a few things. A browser with several windows is quit once and restores its session afterwards. After quit(app), none of a launched client's windows remain. On desktops that cannot run real programs, launch returns false and the test skips.